Importing a CSV can leave parts of the file unaccounted for. A bad row is reported only by the line it starts on, even when a quoted value spans many lines, so the user cannot tell how much was left out. Empty lines vanish silently. I want every line of the input accounted for, as part of a good row, a bad row or a counted empty line, so a summary is trustworthy.

Right now a BadRow carries a single `line` and a reason, and ImportOutcome reports only stored, stopped, added, the bad rows and a why. The reader already knows where a row begins, and it is gaining a `lastLine` and a running count of empty lines. The import header has to pass both along. So BadRow gets a `lastLine` next to `line`, with comments saying which is the first line and which is the last, since a quoted value may hold line breaks. ImportOutcome gets an `emptyLines` count. The importer copies `row.lastLine` when it records a bad row and takes `reader.emptyLines()` after the loop. The command can then print "lines A-B" and add a line total to the bad-row summary.

The header comment that lists what makes a row bad also needs updating. UTF-8 checking moves out of the importer and into the reader, along with stray quotes, NUL bytes and unclosed quoted values. I will point the comment to csv_reader.h for those cases rather than repeat them. Tests should cover several cases: a bad row whose quoted value spans lines, so that `lastLine` is greater than `line`; a single-line bad row, so that `lastLine` equals `line`; an unclosed quote at the end of the input reported from the line where it began; and empty lines counted in `emptyLines` and not reported as bad rows.